Several "failing midway keeps the old file" tests each repeat the same block: write an old file, later read it back, then list the folder's entries. The copies have drifted. Some listings leave out system entries, so a leftover temporary file could go unnoticed. I want these checks to be consistent and thorough across the suites, and shorter to read.

Today this window test opens a QFile by hand to plant the old bytes, and it never checks that the write returned the full size. Afterwards it opens the file again under ASSERT_TRUE and compares readAll. It then lists the output folder with AllEntries, Hidden and NoDotAndDotDot, without System. The atomic-file tests already have local readAll and entries helpers, and their entries call includes System. So the same assertion carries two different folder filters in the codebase. The icon builder, mirror form, Seekra and converter tests copy the window test's weaker version.

I'll move three helpers into the testsupport header next to FileSizeLimit, since every one of these tests includes it already. writeOldFile returns false unless open succeeds and all bytes are written, so the caller keeps an ASSERT_TRUE. fileBytes returns an empty array when the file can't be opened, and that still fails the comparison with the non-empty old content. folderEntries includes System. The header gains the Qt includes these helpers need. The atomic-file tests drop their local copies and use the shared ones. Behaviour in every test stays the same, apart from the stricter listing and the checked write size.